The same "is this string all ASCII" check is written out privately in more than one source file: the string-export writer has one, and another module has its own copy. It should live once in the shared ASCII helpers, so the copies cannot drift apart and new callers reuse it.

Right now anexarStrDS decides between the ASCII encoding (short or long form, trimmed to 0xFFFF minus str::CABECALHO) and the other path by calling a file-local ascii() helper. That helper tests every byte against 0x80. Another module holds an identical file-local soAscii(). I'm moving one definition, as an inline soAscii, into the shared ASCII header. That header already has iguaisSemCaixa, minusculaAscii and aparar, so it is the obvious home. It also avoids linker clashes, which a non-static free function in a header would risk.

Here that means including base/ascii.h, deleting ascii(), and calling soAscii(s). The other file drops its copy and probably now picks the function up through the same header, which I still need to confirm. Behaviour should be identical. The empty string is still treated as ASCII, and any byte of 0x80 or above still takes the non-ASCII path. A test should pin down exactly that: an empty string, plain ASCII, and a string with one high byte.